The rooms' UDP socket cannot keep up with the load we are aiming for. At about a thousand games, some 200,000 datagrams a second pass through the one event loop. Today every datagram in and every reply out costs its own system call, and the socket's buffers are left at the system default. A short stall in the loop overflows those buffers and players' datagrams are lost. The socket should handle that rate on the same single loop, and it should ride out brief stalls without losses. The existing behaviour must stay: oversized datagrams are refused, sends never block, and dropped sends are still counted in `sendDropped`.

Today `RoomsSocket::Receive` posts an `async_receive_from` for a single datagram. When it completes, `Handle` passes that datagram to `Rooms::Take`. The handler then reads up to `kReadsInARow` (64) datagrams in total with synchronous `receive_from`, one per call, before it re-arms. `Handle` calls `SteadySeconds()` for every datagram. Each reply Rooms sends goes straight out through `SendTo`. That function builds an asio endpoint from the sockaddr and issues a `send_to` right away, and any error counts as a dropped send. So every datagram in or out costs one system call. At the rate we need, that overhead is what overwhelms the loop. The socket's buffers also keep their default size, which is small, so even a short pause loses datagrams.

I'll replace the per-datagram reads with `recvmmsg` and the per-datagram sends with `sendmmsg`, in batches of `kBatch` = 64. The socket no longer uses `async_receive_from`. It waits for readability with `async_wait(wait_read)`. `ReadAll` then takes what is waiting a batch at a time, for at most `kReadsInARow / kBatch + 1` rounds, and stops early on an empty or short read. I'm raising `kReadsInARow` to 256, which gives five rounds. Replies go through a new `Queue` that copies them into fixed slots. `Flush` sends the queue in one call after each received batch, and `Queue` also flushes first whenever all `kBatch` slots are full. The clock is read once per batch rather than per datagram. In `Open` I'll ask for 4 MiB buffers in each direction, ignoring any error, because the system may cap the value and a smaller buffer still works.

I considered other ways and rejected them. Keeping asio's `receive_from` and only raising the loop count would leave one system call per datagram. A sending thread or a second loop would break the single-loop design that Rooms relies on. `recvmmsg` and `sendmmsg` are Linux calls, so the class now uses `sys/socket.h` and `mmsghdr` directly. The header needs those includes plus `<vector>`, and it drops `io_`, the asio endpoint `from_`, and the fixed buffer. `kBatch` becomes public so tests can reason about batch boundaries.

Several edge cases need care. Each receive slot is `kRoomMaxMessageBytes + 1` bytes, just as the old buffer was, so a longer datagram arrives truncated to one byte past the limit and `Take` still refuses it. The message headers are rebuilt before every `recvmmsg`, because the kernel overwrites `msg_namelen`. `Queue` skips a message that is too long or whose address does not convert. It may already have written into `to_[queued_]` by then, but that slot is not counted, so nothing stale goes out. In `Flush`, a positive return moves past what was sent, and `EINTR` retries. Any other failure drops the one message at the front, counts it in `sendDropped`, and continues with the rest, so a single refused destination does not stall the batch. The send flags stay `MSG_DONTWAIT`, so sends never wait.

One thing still needs a look: `Tick`. `Rooms::Sweep` may send through `send_`, and with this change those sends only queue. If `Tick` does not flush afterwards, they wait for the next received batch. I need to check that path and flush there if needed.

Tests should pin down the following. More than one batch of waiting datagrams must all reach `Take`. A datagram of exactly the maximum size must be accepted, and one byte longer refused. Replies to several senders from one batch must all arrive. Replies beyond `kBatch` within a single batch must still go out through the flush that happens when the queue is full. A send the system refuses must increment `sendDropped` without losing the messages queued after it.